Rows of plain values are slower to write than they should be. A typical hot row has only a few values held inline, yet on its way from the caller into the writer's queue it is moved again at every call it passes through, and each of those moves touches every value. That per-row cost adds up in bulk inserts. A row should move once, into the place where the queue keeps it. Rows written immediately, rows held back for the writer thread, and rows that fall back to QVariants must all be written exactly as before.

Today a PlainRow, a QVarLengthArray of PlainValue with room for 8 values inline, is taken by value at each step. NativeStatement::runPlain and its SqliteStatement override take it by value, and so do the SqliteStatement::write template, SqliteWrites::queue, WriterQueue::push and pushRow, and WriterThread::push and pushItem. The last of these then builds an Item from it, which is one more move. Moving a QVarLengthArray whose values sit inline is not a pointer swap: each value is moved one by one. So a held-back row is moved value by value several times before it reaches m_pending.

My plan is to pass the row as PlainRow&& the whole way down and move it only at the end. In WriterThread I replace pushItem with a helper that creates the Item in place in m_pending and fills in the statement, form and expected id. Each push then emplaces its values straight into the variant, and a separate step hands the rows over once m_pending.size() reaches kWakeAt. For this the Item fields need default initialisers. I also declare PlainValue Q_RELOCATABLE_TYPE so that the one remaining move is a byte copy. That claim needs care: PlainValue holds a QString, which is relocatable, but I have to check its other members before asserting it. I would rather do this than change the row type, because the inline storage is the point of PlainRow.

In SqliteStatement and SqliteWrites, write and queue become Row&& templates. These are forwarding references, so an lvalue argument would make Row a reference type and break typename Row::value_type. Every caller must pass std::move, and I will check the QVariant path through runConverting too. QVarLengthArray::size() returns a signed qsizetype, so I cast it to std::size_t when building the span for runNow.

A test should write rows with a few values and rows with more than 8 (heap-stored), both queued for the writer thread and run at once. It should cover enough rows to cross kWakeAt and should check that every value, including text, is stored intact and that row ids match the expected ones.